The COM server tests and the separate program that drives the local server through IKivetLocal each keep their own helpers for owning a BSTR and for holding one interface reference. The two copies already differ: the program's reference holder does not release what it holds when its out slot is reused, while the test one does. I want a single set of these helpers that both can use, kept apart from the test fixture so the program does not need the gtest fixture to get them, with the program's ANSI conversions still working.

Today the fixture header carries three things besides the fixture itself: units, which turns a BSTR into a std::u16string by its length prefix; Bstr, which allocates from a u16string and frees at scope end, with out freeing what it holds first; and ComRef, whose out calls reset before handing back the slot. The other program has Text, which builds a BSTR from ANSI with MultiByteToWideChar and converts back in ansi, and Ref, whose out and outVoid return the slot without releasing the current object, so reusing one Ref for a second call would leak a reference. Keeping both copies is how that gap arose.

I will move units, Bstr and ComRef into a header of their own under the comtest namespace and have the fixture header include it instead of platform/com_platform.h and <string>, so existing tests keep seeing the same names through the fixture include. The program then includes that header, uses comtest::Bstr and comtest::ComRef, and replaces Text with two free functions: one that converts ANSI to wide into a buffer and copies it into a u16string for Bstr, and one that converts a Bstr back with WideCharToMultiByte. I keep the conversions as free functions rather than adding them to Bstr because they depend on the Windows code page and the shared header should stay portable, where OLECHAR is char16_t off Windows.

For an empty text the conversion yields zero units and the reverse returns an empty string early, so both directions should still hold. Context's local field and messageOf switch to the shared types. The existing tests should still pass unchanged, and the fixture's check that no object or lock is left alive keeps guarding the reference counts.